When the site writer, the media catalogue or the media run fails, the only thing a caller gets back is a yes/no flag and a free-text message. Tests and callers that want to know why a run stopped, for example because the disk filled up, have to search the message for the operating system's wording, which is fragile and depends on the platform. I want every outcome reported the same way, carrying both a readable text and a kind of failure that can be checked directly. The site tests should then check the kind of failure, not the wording of the message.

Today a SiteResult carries a boolean `ok` and a string `error`. The incremental-site tests assert `ok` and stream `error` as the failure message. The full-disk test, where `WriteSite` runs against a fake file layer with one thread, expects `ok` to be false and then looks for `std::strerror(ENOSPC)` inside `error`. The media catalogue follows the same pattern through an out-parameter string, and the media summary keeps its own `error` string. Three parts of the program report failure in three slightly different ways.

The real problem is that the cause is flattened into prose as soon as it is reported. Once a disk-full error becomes a sentence, the only way to recognise it is to match text. `strerror` output differs between C libraries and locales, so the full-disk test is tied to wording that is not ours. A caller that wants to react differently to a file-system failure than to a bad backup has nothing solid to branch on.

I am replacing the flag-plus-string pair with one status value that exposes `ok()`, `text()` and `Is(StatusKind::...)`. SiteResult gets a `status` member, and the tests become `ASSERT_TRUE(x.status.ok()) << x.status.text()`. I considered keeping `ok` and `error` and adding a third field for the kind. I decided against it because the three fields could disagree, for example `ok` being true while a kind is set, and every producer would have to keep them in step. A single value makes "success" and "failure of kind K" the only two states. Sharing the type across the site, catalogue and media code also means callers learn one way of reading results.

The full-disk test now asserts `site.status.Is(StatusKind::FileSystem)` and prints `text()` only as diagnostics. This is a deliberate loosening: it no longer checks that the ENOSPC wording appears, only that the run failed as a file-system failure. Its main promise stays the same. Every page is either unchanged or wholly new, and no ".saving-" temporary file is left behind. Whether the reason text still names the errno is up to the writer; I should check it still does, because a user reading the message needs it. Once the strerror call is gone, the includes for `<cstring>` and `<cerrno>` in this test may no longer be needed, so that needs a look.

Other places have to move at the same time. The site-pages tests switch to `status.ok()` and `status.text()`. `MediaCatalog::Parse` and `Load` return a status instead of filling a string. A missing folder stays an empty, ok catalogue, while a manifest with the wrong columns or an empty manifest reports a FileSystem kind, and for the wrong columns the text still names "manifest.tsv". `MediaSummary` swaps `error` for `status`. Its list of commonest failures can then carry a kind per reason, such as HttpStatus for the 403 and 500 responses. `FreshSite` and every other helper that checks `MakeSite` need the same rewrite, or they will fail to compile.

The tests should pin down three things. A successful run, including a no-op rerun that writes and removes zero pages, reports ok. A full disk reports the FileSystem kind and leaves the site whole. Status text keeps flowing into assertion messages so that a failure stays readable.